When several events fall on the same day, the "upcoming" command should list them in the same order as the main list and the CSV export: by month, day and year (events without a year first), then by name compared byte by byte, and then in the order they appear in the file. Today nothing guarantees this order within a day. The result is that the same data can look different depending on where it is viewed. The order also needs to hold across the turn of the year and for 29 February in a year that is not a leap year.

The list already has a defined order: month, day, year with no year first, then the name byte by byte. The export test pins that order down. For the upcoming command I only know that its rows are ordered by the coming day. I have not found anything that fixes the order of rows that share a day, so I need to check how the command collects and sorts them now. The least surprising rule is to walk the list in its own order, keep the rows that fall within the window, and place them by their coming date with a stable arrangement. That way ties fall back to the list's order and then to file order. I would not invent a separate tie-break, such as event kind or a locale-aware collation. Either one would make this command disagree with the list and the export.

Several edge cases need care. When today is 30 December, 31 December must come before 1 January, even though the list puts January first. So the primary key must be the coming date, not the list position. A 29 February birthday in a non-leap year shows on 1 March. It should still come before a real 1 March row, because its list position is earlier. Two rows with the same name and date but different kinds must keep their file order. Names compare as bytes, so "Šarl" sorts after "Zeno". Yesterday's date, and 2 March when the window is 62 days, must not appear.

The test should use one file that mixes all of these cases. It should check the exact output and confirm that nothing is written to the error stream.